Tests that unpack archives clean up by calling deleteRecursively on whatever folder the unpacker reports, so the test has to know that the unpacker created that folder. I'd like the unpacker to be able to remove the folder it created itself, and the tests to use that, so cleanup stays correct if the folder layout changes.

In the test that unpacks pieces of any size and compares the result against unpacking from the file, each ArchiveUnpacker (fromFile, and streamed in the loop) writes into a new folder under temp. After expectTree checks it, the test calls getFolder().deleteRecursively(). That makes the test assume getFolder() returns exactly the folder the unpacker created. If getFolder ever returns a subfolder, or unpacking failed partway, the test could delete the wrong thing or leave files behind.

I plan to give ArchiveUnpacker a removeFolder() method that deletes the folder it created and resets its own state. Cleanup should be the unpacker's job because it knows what it made. The tests then call removeFolder() instead of going through getFolder(). The new method needs to be declared and implemented in the unpacker's own source, which still needs checking. A test should confirm that after removeFolder() the folder no longer exists, and that calling it when no folder was created is harmless.